The colour-reduction action in the main window (Label10_Click) carries its own copy of the reduction steps: sample the framed region, reduce it, and paste the result back into the picture. The command line does the same job through a separate path, so the two can drift apart and produce different results. The window should run exactly the step the command line runs, on the picture as it is displayed.

Right now Label10_Click clears context_.state.patternMatrix, samples the framed region of Picture4->image() into it, and calls reduceRegion with the region's size, ColorBit, the scratch picture path, srcDIB and dstDIB. Afterwards it copies dstDIB back into the image at the region's left and top. The command line probably strings these same steps together in its own way, so any fix to one path can miss the other. I'll build a WorkspaceView from the displayed image and framedRegion(*this). Then I'll call runReductionStep from WorkspaceModel.h with the same colour bits, scratch path, buffers, pattern matrix and event-pump callback. When it finishes, I'll assign view.displayed back to Picture4->image() instead of copying the buffer myself. I'm choosing this over writing a GUI-side wrapper around sampleRegion and reduceRegion because a single function that both callers use is what keeps them in step.

The shared step has to do everything the old code did. That means clearing the pattern matrix before sampling, and pasting dstDIB at the region's offset into view.displayed. If it skips either, the window breaks quietly. The early returns on cannotCreate and the other outcome checks stay as they are, and Picture4 should be written only on success. A test should reduce a framed region through the window and through the command-line step. It should check that the displayed image and the pattern matrix come out the same both ways, and that pixels outside the frame are left unchanged.